When a recall, file load or device read reloads the setting, the left/right link is silently released. The link button just turns off, and users don't realise their edits no longer mirror to the partner channel. The workspace should say that the link was released by the reload. The note belongs in the status line beside the setting's name and on the link button's tool tip, in the current language. It should stay there until the user presses the link button again.

Today ShowSettingName trims the name into a local string. It puts the elided text into m_pSettingName, uses the full text as the tool tip, and appends it to the window title. Nothing in the workspace knows about a released link. CLinkPresenter::ResetLinks clears the links and only unchecks the toggle. I want the presenter to tell its view when ResetLinks actually drops an active link, and only when m_bLinked was set. OnLinkToggled should clear that state on any press, including one whose dialog is cancelled. The view call goes through ILinkView, then CarArea, then a hook into CWorkspaceWindow::ShowLinkDropped.

In the window I keep the trimmed setting name and a dropped flag as members. A single ShowStatusLine composes the name and the note with " · " between them, or the note alone if there is no name. It elides the result into the label, puts the full line in the label's tool tip, and sets the link button's tool tip to the note, which is empty when nothing was dropped. The window title keeps only the setting name, so the note stays out of it. Because the note is translated, Relabel must rebuild the status line after a language switch. Otherwise a stale string would remain.

Tests should pin down several things. A reset with no link sets nothing. A reset of a linked pair sets the note, and a repeated reset keeps it. A cancelled toggle still clears it. In the GUI, the label's tool tip reads "Road · " followed by the note while the button's reads the note alone, the button's follows a language change, and the label returns to just "Road" after pressing the button.